Closing the editor window with the window manager's close button ends the program at once: GLUT destroys the window before anyone can ask whether the tree or data is saved, so unsaved work is lost. The close button should ask the same question Ctrl+Q asks and allow Cancel. The program should say where unsaved work is kept when the window goes anyway.

Today StartEditor sets the display mode, installs the node release hook, creates the window, sets up the drawing state and builds the empty tree. It leaves the window's close button to GLUT, which destroys the window at once. DisplayFrame only picks up a click on "Open File" or a keyboard or menu request before it draws. The fix is to take over the close button right after the window exists. Its message should become a request the frame takes, and the frame should pass it on as a quit request. That way the one question path behind Ctrl+Q, run from the frame and outside any key or menu callback, serves both. Asking from inside the X event handling instead would mean showing a modal dialog from a callback, which the code already avoids. A close callback still needs registering, because the window system can destroy the window regardless.

The header comments should say so: StartEditor intercepts the close button, RegisterCallbacks registers a close callback that reports where unsaved work is kept, and DisplayFrame also handles a close-button use and writes the settings when one changed. Edge cases: GL on no X display, where interception changes nothing, and Cancel, which must leave the main loop running. A test should route the question through a hook and check that a close request followed by a Cancel answer keeps the editor running, while any other answer ends the loop.